When a player chooses to change the language while the profiles window is open, the profiles window stays up even though the game window it belongs to closes and the language picker appears. The result is an orphaned profiles window over the picker. Changing language should take the profiles window down along with the game window, the same way Cancel would close it, so the player is left with only the language picker. The numbered language setting keys and language text keys should also be referred to consistently rather than spelled ad hoc.

Right now Game::ChangeLanguage asks the player with LangText("l10") and LangText("l5"). If the answer is yes, it sets language.Visible and closes the game window, stopping that window's timers. It never looks at the profiles window. That window belongs to the game window, so when the game window goes away it is left open with nothing behind it. The simplest fix that matches how the window is already dismissed is to call CancelProfiles when profiles.Visible is true. I do this after the question is confirmed and before the picker is shown. Hiding the window by hand would skip whatever cleanup Cancel does, so I reuse Cancel. If the player declines, nothing changes, and the profiles window stays open with the game.

While I'm here, I'm replacing the file-local Numbered helper, which builds "l" + i + suffix. Its replacement is a shared NumberedKey that takes the prefix explicitly, and both OpenLanguagePicker and ConfirmLanguage need to use it. Other settings code probably builds keys the same way, so a shared header is the better home for it. The bare "l10"/"l5" strings become named constants in a language-keys header. The keys must keep their current text so existing settings files still load. That means NumberedKey("l", i, "n") has to produce exactly what Numbered(i, "n") produced.

Tests should cover three things. First, confirming a language change while profiles are visible leaves profiles hidden and the picker visible. Second, declining the question leaves both the profiles window and the game untouched. Third, NumberedKey gives the same key strings as the old helper, for example "l1n".